Each test disk (ext4, and exFAT through FUSE) today needs a caller-supplied path for its backing image file. The image lands in the test's own folder and outlives the disk that made it. Callers, and every disk-making helper for install worlds, have to invent a path "beside" the world for it. Instead, a disk should own its image: the caller gives only the mount folder and size, and the image disappears when the disk does.

Right now Ext4Disk takes an image path, an image size and a folder. It makes the image file there, runs mkfs.ext4 on it, attaches a LoopDevice and mounts it. Its destructor only detaches the mount and never removes the file. ExfatDisk follows the same pattern. Because of this, the DiskMaker signature carries a second `beside` argument, and ext4Disks and exfatDisks build a "<beside>/<name>.img" path from it. That is plumbing no caller really cares about, and it leaves 16 MiB images lying in temp dirs. I'll have the constructor take only the folder and bytes and pick a fresh path through newImagePath. I'll keep that path in a new image_ member so mkfs, the loop device and the destructor all use it.

Edge cases: newImagePath can fail. In that case image_ is empty and I call fail(why) before makeImageFile runs. The destructor only unlinks when image_ is non-empty. The unlink comes after the umount; for exFAT it also comes after reap. The loop device probably still holds the file, but unlinking an open file is fine on Linux. With only one argument required, the constructors become explicit. Elsewhere, the DiskMaker type and its makers lose `beside`, InstallWorld stops passing dir_.path(), and the header example and test call sites change to Ext4Disk(dir.mkdir("disk")). A test should check that after the disk is destroyed its image file is gone, and that mounting, power cut and remount still behave as before.